In the thumbnail grid, a file name too long for its cell's name box is simply clipped. The user cannot read the rest of it, and hovering over the cell shows nothing unless the file failed to load. Long names should end in an ellipsis in the box, and the hover tooltip should always show the full name, plus the load-failure reason when there is one.

Today ThumbNailView::event handles QEvent::ToolTip by finding the cell under the cursor with itemOrNull(indexAt(pos)). It shows only cell->loadFailure() and hides the tip when that is empty. paintNameBox draws FileName() clipped to the box, so a long name just stops mid-glyph. Once the box is changed to elide the name with Qt::ElideRight, the only place left to read the whole name is the tooltip. The tooltip therefore needs to carry the name as well.

I'll build the text in one free function, cellToolTip, next to the painting code in the painting module. It returns an empty string for no cell. Otherwise it returns the file name, followed on a new line by the failure reason if there is one. When the name is empty, no leading newline is added. Keeping this out of the event handler means a test can check the text directly, without synthesising hover events. The event handler only swaps in the helper. It still hides the tip when the result is empty, for example over empty space. Tests should cover four cases: the name alone, the name plus reason, a reason with no name, and a null cell.